When whole-program tests hold a change at the server while other commands queue behind it, the folder manager's wait for the server's answer on that change is fixed. On a loaded machine it gives up too early. Tests need to lengthen this wait from outside the program, so those scenarios stop failing spuriously.

Right now FolderMgr's constructor builds its listings, statuses, changes and cacheDir, but its timings member is left at its defaults. Nothing outside the code can adjust changeWaitMs. The test harness already hands the driver process TOVRIN_ANSWER_WITHIN_MS through bePatient, so the natural route is another environment variable, TOVRIN_CHANGE_WAIT_MS. I read it once, in a helper in the anonymous namespace, and use it to initialise timings in the member initialiser list. I use qEnvironmentVariableIntValue with its ok flag, and I accept the value only if it is set and greater than zero. An empty, non-numeric, zero or negative value leaves the default wait alone rather than producing a zero wait.

On the test side, bePatient should set the change wait to half of waits::kSucceedsMs. That way a change is sent only while its whole wait fits before the answer is due. The large-frame listing test also has to call bePatient. A test should pin down that a held change with commands queued behind it still completes under this setting, and that a bad value falls back to the default.